The configuration page has two write commands, "write" and "write changes", and the command-line tool also writes. Each one carries its own copy of the same steps: write, maybe read back to prove it, decide when an earlier proof no longer stands, and report the outcome. The copies have already drifted, for example in which outcomes drop the last verification and what a stopped write shows. I want one shared write-and-prove behaviour that all of them use. A write of changes is always read back, and a full write is read back when the user asks for verification.

Today Write_Command_Click and WriteChanged_Command_Click are near-twins. Each checks and sets m_running with a qScopeGuard that clears it and calls finishStop, opens the port, shows a WriteWindow and calls its own session method (writeConfiguration or writeChangedConfiguration). Each then switches over its own result enum. Both call forgetVerification by hand in scattered branches (Collision, Cancelled/Failed on the changes side, a cut text, an unchecked verify box), and endInterrupted forgets it too. Finally each calls verifyWritten. The full write passes sentImage twice. The changes write passes expectedImage against sentImage with a prefix. The command-line runner repeats all of this in writeFull, writeChanges and verify. So the rule for "when is the module proven" lives in three places.

I'll add a session-level proven write: a request (scope, verify flag, and the encoded items for a changes-only write), hooks (the write hooks, a `written` callback, a `verifying` callback) and one result with Stopped, TextsCut, NotProven, Written and Proven outcomes, plus a WriteStop reason for the stops. Forgetting or keeping the last verification moves inside it, so the views stop calling forgetVerification and that helper goes away. I still need to check that the shared code forgets on every path the old code did: collision, cancel or failure, a cut text, a write without verification, and an interrupt. That last one used to go through endInterrupted.

On the GUI side both click handlers become runWrite(scope). A changes-only write still encodes the page first and refuses an unstorable value before the port opens. The full write keeps its FinalPauseMs pause before 100 %. The changes write still holds at 99 % through writeHooks(…, true), because its read-back always follows. Both pieces of behaviour move into the `written` hook. showStopped maps each WriteStop to what the old branches did. One difference: a refused changes write now also resets the progress to 0. The ReadFailed case no longer clears the link input itself, so the shared code must do that through the new ServiceSession::clearInput. The interrupted message now takes registersPlanned instead of changed.size(), so the shared result has to fill registersPlanned correctly for a changes write. If nothing changed, the information box shows the result's writtenText, which should match the old "nothing changed" text.

For the guard I considered keeping qScopeGuard. But the same check, set, reset and maybe-finish pattern appears in the read, in readModule and in both writes. A small RunGuard that records whether it entered, and only then resets the flag and runs its follow-up, states the rule once. A click that arrives while something runs must not clear the flag or call finishStop. That matters because the early return for a busy guard happens after the guard was built, so its destructor still runs.

The views also stop reaching into SerialLink. Read_Command_Click builds its fault details from m_session.faultNow(), which gives NotOpen while the port is closed, and from linkCounters(), which is probably an existing session accessor that I'll confirm. The command-line faultDetail takes a LinkFault instead of the link, for the same reason.

Tests should pin the shared path. A changes write always verifies. A full write verifies only when verify is set. `written` fires before `verifying`, and a cut text stops before any read-back. Each stop reason leaves no stale proof behind. registersPlanned matches what an interrupt reports. On the command line, a Ctrl+C mid-write should still end as interrupted, with the progress line cleared before the notes print.